Each CML test file sets up Xerces on its own and builds scratch DOM documents with its own boilerplate. Some call Initialize in SetUpTestSuite, others register a global environment. Several also carry their own copy of the CCmlException expectation helper. This setup should be shared so the test files stay short and behave the same way.

Today the class factory test calls xercesc::XMLPlatformUtils::Initialize in SetUpTestSuite. Its SetUp gets the "Core" DOMImplementation from the registry and creates a document with namespace "urn:unused" and root "root". That same code is repeated in other test files. The DOM test does the same thing, the date-time and writer tests use an "LS" implementation inside a global gtest environment, and three files each have their own copy of the exception-checking helper. I am putting one document factory and one ExpectCmlError in a shared test support header under the test namespace, and changing every file to use them.

This file only needs test::NewDocument in SetUp, and the Xerces includes and the suite-level Initialize can go. The risk is initialisation. Once these files stop calling Initialize themselves, the shared support has to make sure Xerces is up before the first document is created, probably through a single global environment. I still need to check that. The existing CmlClassFactory tests should pass unchanged, which confirms the document still gets built.